On Windows, a file that one part of the program holds open cannot be renamed or deleted by another part, while on Linux this just works. That breaks flows that replace or clean up files while a reader still has them open. Opening a folder to flush it, as we do on Linux after creating names in it, also does not work. Files should open shared for deletion as well as reading and writing, and syncing a folder should fail cleanly as "not supported" rather than with an arbitrary error. The Windows name test should also pass under Wine.

Today OpenFile goes through the C runtime's _wsopen_s with _SH_DENYNO, adding _O_BINARY and _O_NOINHERIT and choosing a read-only or read-write permission from mode. _SH_DENYNO shares reading and writing only. It does not share deletion, so any rename or remove of a path some other descriptor still holds fails on Windows. The CRT open call has no way to ask for delete sharing. SyncFile and SyncFileData both just call _commit.

So I'll open with CreateFileW directly and share read, write and delete, then wrap the handle with _open_osfhandle so the rest of the file keeps working on int descriptors. To do that I map the POSIX flags myself. The access mode becomes GENERIC_READ, GENERIC_WRITE or both. O_CREAT with O_EXCL becomes CREATE_NEW, and that check comes first so it wins over O_TRUNC. O_CREAT with O_TRUNC becomes CREATE_ALWAYS, O_CREAT alone OPEN_ALWAYS, O_TRUNC alone TRUNCATE_EXISTING, and otherwise OPEN_EXISTING. The old permission choice turns into FILE_ATTRIBUTE_READONLY when mode lacks 0200, which only matters when the file is created. Passing a null security-attributes pointer keeps the handle non-inheritable, as _O_NOINHERIT did. Only O_APPEND and read-only need to reach _open_osfhandle. If that call fails, I have to close the handle myself and set errno, to EMFILE since running out of descriptors is the likely cause. A CreateFileW failure goes through FailWithWindowsError, which probably maps the Windows code to errno; I should check that it covers things like ERROR_FILE_EXISTS so that O_EXCL callers still see EEXIST.

I also add FILE_FLAG_BACKUP_SEMANTICS, so that folders can be opened at all, as code that syncs a parent folder expects. A folder handle can't be flushed, though. FlushFileBuffers fails on it, and which error comes back depends on the access and the file system. So SyncFile uses FlushFileBuffers, and on ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION it returns -1 with errno EINVAL, which is the answer a Linux fsync gives when syncing is not supported. Whether every caller of a folder sync treats EINVAL as harmless still needs a look. Any other failure is mapped as usual. SyncFileData simply forwards to SyncFile, because Windows has no data-only flush.

Tests run under Wine, where names land on a Linux file system that allows 255 bytes of UTF-8 per name. The 250-character name test currently uses mostly multi-byte characters, so it has to become mostly ASCII while keeping its three scripts, and the 250-unit assertion must still hold.

Tests should pin down that a file held open through OpenFile can be renamed and deleted by path, and that O_CREAT|O_EXCL on an existing file fails with EEXIST. O_TRUNC should empty an existing file. O_APPEND writes should land at the end. Opening a folder should succeed, and syncing it should return -1 with errno EINVAL.